Each property page (basic, accessories, advanced, support) carries its own copy of the same logic. That logic opens WinHelp at a topic when the Help button is pressed, quits that help when the page is left, and tells the common property sheet on Apply that the page finished with CPSUI_OK. The copies can drift apart. The pages should share one behaviour, with no visible change.

Today every page's PSN_HELP handler checks pHelpFile, calls WinHelpW with HELP_CONTEXT, and sets that page's bHelpOpened flag in pContext->pages only if the call succeeds. Each CloseHelp sends HELP_QUIT only when the flag is set and a help file exists, then clears the flag either way. On PSN_APPLY, the basic and accessories pages, and the advanced page in its OnApply, call pfnComPropSheet with CPSFUNC_SET_RESULT for their own ahPages slot, but only when the pointer is set. The only per-page differences are the topic, the flag, and the slot. So I'll put three helpers in the shared page source next to ItemRect, with the declarations in its header. They take the topic, a pointer to the flag, and a SHEET_PAGE_* index. That source then needs compstui.h for CPSFUNC_SET_RESULT and CPSUI_OK.

The advanced page is the one edge case. Its topic comes from kPanelHelp indexed by CurrentPanelKind. The bounds check on iKind has to stay in that caller, before the index is used, while the pHelpFile check moves into the helper. The order changes, but the result doesn't. Tests should pin down that a failed or missing WinHelp leaves the flag FALSE, that closing always clears it, and that Apply reports the right page handle.